The overlay misbehaves when the citing.dbf base map has numeric fields too narrow for the numbers it writes. Today each record whose weight, cluster, colour or count will not fit brings its own "too wide" alert, so one bad field floods the user. A numeric field whose decimals leave no room for a digit is also not caught up front. Such problems should be reported once, naming citing.dbf and each field, and the overlay should leave those fields blank. Separately, a CR, LF or NUL in a journal label or title breaks the one-line-per-journal map file.

Right now check_base_map only confirms that citing.dbf opens and has every field with the right type. After that, make_working_copy stores 0.01 into every record's weight through Table::replace. When the text does not fit, replace alerts and blanks the field, and it does this for every record. The numbers the overlay always stores are the starting weight and the look of an uncited journal: cluster and blondel 1000, npubl 0, and the three colours 235. Because they never depend on the export, I can collect them in one constant table, test them during the base-map check, and raise a single alert naming citing.dbf and each field with its number. The check then returns true, since after Ignore those fields just stay blank. A numeric field whose decimals leave no room for a digit is a real fault of the map, so that one returns false, like the other faults.

To store without an alert per record, the table needs to ask whether a number fits and to blank a field quietly. I'll add holds and blank next to replace, and move the byte write into a shared helper so the skip-if-unchanged rule stays in one place. Counts and weights from the export cannot be known during the check. So count_groups stores them through the same quiet path and raises the alert only for the first failure in each field. It also returns the counted records, probably so the later step that paints uncited journals can use them.

The map file is one line per journal, so map_column turns each CR, LF and NUL into a blank before deciding on quoting. That ordering matters: "A,\rB" should come out as "A, B" in quotes. A CRLF gives two blanks rather than one. Tests should pin both cases, plus an embedded NUL, built with an explicit length.